When files are extracted from an image, any entry carrying the exec flag is written out as an ordinary non-executable file. The flag is read from the header and shown in the trace output, but it is then lost. Extracted programs and scripts should keep their executable status so they can be run without being fixed by hand.

In GetFilesFromDir, the kRegularFile case already reads header.execFlag: the trace line prints an exec marker built from it. The case then calls CreateNewFile with only the path and header.size. CreateNewFile checks ImageBytesAvailable before it creates anything and then hands the copy to CopyImageToNewFile, which gets no hint about permissions. So the information is in hand at the call site and dropped before the file exists. The cleanest fix is to pass the flag down as a bool executable through CreateNewFile, and its declaration in the header, into CopyImageToNewFile. Setting permissions at creation time avoids opening the file a second time to chmod it after the copy. It also keeps the decision in the one routine that already owns creating the file.

CopyImageToNewFile has to take the extra argument and apply it in a platform-appropriate way. On platforms without an exec bit it probably ignores it. I still need to check for any other callers of either function. The missing-data check must still run before the output file exists. A test should extract an image holding one flagged and one unflagged regular file, and confirm that only the flagged one ends up executable and both have the right contents.